The proxy tests have grown heavier than what they check. The transfer-level test repeats the tunnel cases that the desktop-settings test already covers. To do that it has to work around libcurl reusing connections, by naming the same proxy by another host name, and it counts tunnels around each transfer. Reading the fault server's port takes a regex, and the case tables carry named structs that are used only once. I want these tests shorter and easier to read, with each behaviour checked in one place and no coverage lost.

Right now `TransferGoesThroughTheProxyItIsGiven` runs five cases. A reachable proxy given directly should open one tunnel. A dead proxy should fail with `proxyUnreachable` and a network fault. "direct://" with a dead `https_proxy` in the environment should finish without a tunnel. An empty proxy field with the environment pointing at the proxy should tunnel once. An empty field with no environment should go direct. For each case it records `tunnels().size()` beforehand and compares `tunnels(before).size()` against the expected count. The fourth case needs a separate proxy address, "localhost" instead of "127.0.0.1", because libcurl reuses connections across transfers, including through the same proxy. Without it the environment's case would ride the first case's tunnel and show zero new ones.

That workaround exists only because the test checks tunnelling a second time. `EnvironmentFirstThenTheDesktopsSettings` already drives a transfer through the proxy from the desktop's manual setting. It also covers `https_proxy` overriding the settings and `no_proxy` excluding the host, and for each it checks whether a tunnel opened. So "a proxy given goes through the tunnel" and "the environment's proxy is used when the field is empty" are pinned there. "No proxy at all" is what every other transfer test already does. The cases that only this test can cover are the unreachable proxy and "direct://" overriding the environment. I'll keep just those two, drop the tunnel count and the `named` address, and keep the tuple of finished, `proxyUnreachable` and fault. I'll also rewrite the comment above the test so it says where the dropped cases are covered. Otherwise a later reader may think they went untested.

I could keep the tunnel count and assert zero for both remaining cases. But the dead proxy cannot produce a tunnel on the fault server at all. For "direct://", finishing with `kOther` rather than a network fault already shows it bypassed the dead proxy. A count there would add noise and no real check.

`proxyPort()` currently builds a regex to pull the second number out of the fault server's output. The output has the form "<https port> <http port>" followed by a newline. Taking the text between the first space and the first newline does the same job with no regex. It relies on that exact format. If the newline were missing, `find` would return npos and the substring would simply run to the end, which is still right. If the format ever changes, the test will fail loudly on a bad port, which is acceptable. After this, I need to check whether `<regex>` is still needed in this file. I don't want to leave an unused include, or remove one that other code still uses.

The case tables in both tests use a named struct `Case` with its fields spread over several lines, and it is only referenced in the range-for. An anonymous struct on one line with `const auto&` in the loop reads more compactly. The sibling test files are being tightened the same way. `tunnels()` and `tunnels(since)` must remain, because the first test still checks `tunnelled` against them.

What the remaining test must pin down is this. A proxy that cannot be reached leaves the transfer unfinished, with `proxyUnreachable` set and `kNetwork` as the fault. "direct://" finishes even when `https_proxy` names that dead proxy. The `SCOPED_TRACE` of proxy plus environment keeps the two cases distinguishable in any failure.